Turning raw bytes into digit text (three decimal or two hex digits per byte) is done in several places: in the cooked-text code, hand-written again for special records' raw values, and with snprintf for a search address. One shared routine in the text helpers is wanted so every caller formats the same way.

Today ByteDigits lives in the cooked-text module and is declared in its header. RawValueText repeats the same loop over ByteToDecAsc and ByteToHexAsc. SCRSlaveSearchCurAddress formats an address with snprintf "%03d". The text helpers already hold BytesToHexAsc, which covers only the hex case. I will move ByteDigits into the text helpers, declare it next to BytesToHexAsc, and let BytesToHexAsc call it with decimal false. Callers that format text from bytes already include the text helpers, or can. While moving it I add a reserve of three or two characters per byte, which the old copy lacked.

Then cooked_text.h drops the declaration and its cstddef include. RawValueText calls ByteDigits on raw.data() with its clamped count. The address path uses ByteToDecAsc for parameters 0..255, which should give the same three digits as "%03d". That is probably true, but I still need to check that ByteToDecAsc zero-pads. Tests should fix the output for bytes 0, 9 and 255 in both modes, and a count of zero.